Three things in the command-line download go wrong or are missing.

First, when the server's certificate cannot be verified, the tool says the user ID and password were wrong. That sends people looking in the wrong place.

Second, the settings file can name a different host for the sign-in page, and the user ID and password are sent there without the user ever agreeing to it. They should go there only when the user explicitly allows that host with `--trust-host`, and the refusal should explain how to allow it.

Third, Ctrl+C or a termination signal during a download should stop the download cleanly:
- no part file is left behind,
- no settings file remains,
- nothing is logged or imported,
- the tool prints one short "stopped" line.

Today the `SignInFailures` table expects the "certificate not trusted" case to print exactly the same line as a bad password: 認証できませんでした。ユーザーIDとパスワードをお確かめください。 The HTTP layer is also changing so that a certificate failure counts as a refusal with its own message, which names the host and port. The CLI should pass that message through unchanged, starting with サーバーの証明書を確認できませんでした: 127.0.0.1:. The port varies from run to run, so an exact comparison no longer works. I'm switching the table to a prefix match and adding a check for exactly one newline. That way no failure can grow a second line or drop its ending without the test noticing.

The credential-host rule lives in the sign-in core. There the authentication call takes a trust object with a `Confirm` callback and a list of hosts already confirmed. The GUI can ask through that callback. The CLI can't, because it reads the password from `ORVANE_PASSWORD` or stdin and often runs unattended. So for the CLI the confirmation has to come up front as `--trust-host`, and with no such flag the answer is no. The test rewrites `URLB=127.0.0.1:` in the served settings to `localhost`, so the sign-in page now points at a different host than the one the settings file came from. A run without the flag must exit 2 and print exactly two lines. One is the hint with the `--trust-host localhost` usage. The other says the ID and password won't be sent to localhost, because it differs from where the settings file came from (127.0.0.1). The fake service must see no request under `/auth/`. I pass the flag as "LocalHost" on purpose, so the test pins down that host names compare without regard to case. That run must exit 0 and list the usual member offer.

For stopping, the GUI is getting a live Cancel button and a question on close. The CLI needs the same outcome when a signal arrives. I considered relying on the default signal action, but it kills the process mid-write. That would leave the part file and settings behind and give an exit code of its own. Instead the handler should only mark the run as stopping. The transfer then notices the mark, aborts, and goes through the normal cleanup path. The tool prints 中止しました。 and returns 2, the same code the other failures use.

The test needs a way to deliver the signal at the right moment. Probably a `RunCliWhile` helper that hands the child's pid to a callback; I still have to check whether it exists or write it. Timing is the fragile part. I slow the archive body with `SetBodyPace(200, 100ms)` so that the large file takes several seconds. The callback then waits until the service has recorded a request ending in `/hb260531.lzh`, counting only requests from this run onward. It gives up after sixty seconds so a broken build can't hang the suite. Only after that does it send the signal. A signal during sign-in would test something else.

The test runs twice, once with SIGINT and once with SIGTERM, and both must behave the same. After each run, besides the exit code of 2 and the single 中止しました。 line, I check four things:
- the download folder is empty, so no part file survives;
- settei.txt is gone;
- kakin.log is absent, so nothing was billed in the log;
- rvx_den1.kd2 is absent, so nothing was imported.

The second run also confirms that the first one left no state behind that would change the outcome.